The main-window dispatch test only proves that each menu item and window event calls a handler whose name matches a hand-written string. It copies the route tables. It breaks whenever a handler is renamed. It says nothing about whether the item actually does its job: a Recent item could open the wrong file and still pass. I want the routing checked by what users see happen. Most commands already have their own tests that post their items. The routes nothing else exercises should get real behavioural checks, including the last entry of each numbered list.

Today `EveryItemRunsItsHandler` walks `kExpected`, a table of item ranges written from the menu, toolbar and key tables. For each item it resets `noteHandler("-")`, posts `Event::Menu(item)`, and compares `lastHandler()` with strings such as "OpenRecent(a, i - +Item::RecentFirst)". `WindowEventsOfTheMainWindow` does the same for timers, move and size, right-click, drops, control commands and editor focus. Both tests restate the dispatch source as text. An off-by-one inside a handler, or a list entry read from the wrong place, passes as long as the spelled call matches.

The handler-name hook is the real weakness. It measures the shape of the code, not its effect, so I want to retire these string comparisons. Checking every item behaviourally in one place would duplicate the command tests, because most items are already posted there. So this file should hold only the routes no other test takes, and check each by its outcome. `ItemsWithoutAHandlerDoNothing` still relies on `noteHandler` and `lastHandler`. That is the one place where "nothing ran" is the observable result, so it stays.

The routes I'll cover here are these. Open from store and Save as in store must start their requesters in `storeFolder`. I cancel the open with a nullopt answer, answer the save with a path in the store, then check the requesters' kinds and starting text, and that the file exists. Recent items must open the file at their own place. I fill ten recent files, assert `RecentLast - RecentFirst` is 9, and post the last item and a middle one, so an index bias shows. Clone must add a tab whose name starts with "orig_Copy" and whose text matches the original. Save All must write two changed documents and leave no unanswered requester. Save New File Intro must store the text with LF line ends in `newFileText`. The view toggles must each flip their setting and their check mark, and, where Scintilla can report it, the editor state too. Colouring and auto-indent have no message to read, so those get 0. Each toggle runs two rounds so both directions are covered.

The syntax items need care. With only the shipped dialects, the Syntax menu would not fill, and items near `SyntaxLast` would lead nowhere. So I'll prepare the data folder with 30 copies of the ATTiny token file named Dialect00 and up. Then every item from `SyntaxFirst` to `SyntaxLast` has non-empty text, applies that name to the current document's `syntax`, and becomes checked. A final count of 30 pins the range.

The external and Ravolt program lists were also in the old table. Their check belongs with the external-programs tests. There I'll add a test that fills both lists with ten entries and posts every item, asserting that exactly one start happens per item. Each start's first argument must name the entry at that item's offset, and no requester may be asked. Exit was never in the table because it would end the driver's editor, and that still holds.

Dropping the window-event cases needs a look first. Timers, drops, control commands, tab-bar events and return shortcuts are probably exercised by their own features' tests, but I should confirm that before relying on it. Move and size handling, meaning the first layout and the stored main rectangle, stays in this file, and its header comment should say so. The new tests need `test_files.h`, the document list and commands headers, and text access.